Two texts in the meter's parameter tables have typos that users see in the programming dialog. The TR5 "EnPO" command reads "Cancellation of the active energy counter 1-yes)", missing its opening parenthesis, unlike its neighbours. The TR5 harmonics group is titled "Harmonic measurment". Both should read correctly and match the style of the other lines. The table's formatter guard should also be written so the table keeps its one-row-per-entry layout.

The parameter definitions are constant tables of Setup and Command entries, each with a register, a short code, a description and limits. ParamGroups then names each group with its model, table, title and first register. The description and the group title go straight into the dialog's menu and list. So the missing "(" on register 4010 and "measurment" in group 4 are both visible to users. Every other cancellation command writes "(1-yes)", some with a space before it and some with no space. I'm only fixing the one that is plainly broken, not evening out the spacing on the others.

The ParamGroups table is guarded by a comment that puts its reason after the directive on the same line: "clang-format off (a table, kept in its rows)". The formatter probably expects the directive on its own, so I'm moving the reason to a comment line above and leaving a bare "// clang-format off". Once "measurement" is one character longer, I have to pull in the padding before its "// 4" comment so the index comments still line up in their column. Keeping that alignment is exactly why the table is excluded from formatting.

The dialog tests compare list lines literally. The write test that clicks line 10 of the setup menu expects the old text, so it needs updating to "Cancellation of the active energy counter (1-yes)" followed by the tab and value. Any other test or lookup that matches the group title "Harmonic measurment" by its text still needs a look. A test should pin the corrected line text exactly as shown in the dialog.